A ZIP-based document can point several central-directory names at one local header and its data. One compressed worksheet then gets inflated and parsed again under every name, so a few kilobytes cost the work of many. Such archives should be refused whole, with a clear message, before anything is inflated.

Today ZipArchive::open gathers the central directory entries and accepts them without comparing their local headers. A workbook that lists four sheets whose relationships lead to four member names all aliasing the same data gets each name inflated and parsed in full. The existing decompression limit catches a single member that lies about its size, but not many honest-looking names reading the same bytes. I'll check, once entries are collected, that every member's span from its local header to the end of its compressed data stays apart from every other member's. I do this with one sort over the spans rather than by tracking inflation per member. Entries with an unreadable local header are skipped here, because open_member refuses those already. Empty members and directories still need spans of at least 30 bytes so that two names sharing one of their headers do collide.

The hostile-document test for this file has to pin down several things. The aliased workbook gets the full "Archivio del documento danneggiato: voci sovrapposte…" refusal at 1 MiB and at 255 MiB. The error text has to be the same at both sizes, so the refusal comes before any of the members is inflated. Alongside that, the zip unit tests need a case where one member's header sits quoted inside another member's stored data, and a check that archives with members laid side by side still open. A DOCX case should show the refusal reaching that format too.